Failure messages in the terminal pane look just like ordinary bold output. Examples are files that were not synced, problems that left a file unmoved, keep-in-step stopping, and failed verbs. They can also run straight on from the device's prompt, so they are easy to miss and do not wrap as a line of their own. Every failure should appear on its own line, in bold, with a clear mark at its start. That way a user scanning the pane can tell at a glance what went wrong.

In the sync code, failures are printed with TermPrint and fsBold. This covers PrintConflicts for unresolved items, the Work->NotMoved problems after RunSync and after a keep-in-step pass, the exception path in KeepInStepTick, and a planned result that is not Ok. Each call hand-builds a string with leading and trailing "\r\n", and all but the one in KeepInStepTick's exception path with a space of indent. Nothing marks these lines as failures, and the leading newline is added whether or not the pane already sits at the start of a line.

I am routing all of these through a single TermFail entry point instead of patching each string. Other parts of the window need the same treatment: ShowResult, the directory listing, drops, firmware, and the work host's Failure style. One function can trim the caller's leading "\r\n " and trailing line breaks. It then starts a new line only when the document's end is not already at a block start, prefixes "× ", and prints the text in bold with one "\r\n" after it. Callers can keep their existing strings, so this file only swaps TermPrint(..., fsBold) for TermFail(...). The conditions and messages stay exactly as they are. The two-line `if (!passes.DeviceAway() && !planned.Ok())` can now fit on one line. Because the helper trims, the "\r\n " decoration in the strings is harmless, but it is also no longer what decides the layout.

There are edge cases. A text that is only spaces or newlines prints nothing. A message that arrives right after a device prompt must still begin on a fresh line. Tests should pin down the exact "\n× " prefix and the bold run for lines like NotMoved problems and conflicts. Existing tests that match terminal text without the mark, such as the drop and firmware expectations, need to include the "×" prefix.